After a process that uses the database handle forks, the child can hang for good the first time it asks for the embedded database or one of the Db's lazily built indexes, if a parent thread was building it at the moment of the fork. The child inherits that in-progress state and waits for a thread that no longer exists. Forked children, such as worker pools, need to use the database without that risk, while the indexes and the process-wide handle stay built once in effect and usable from many threads.

Today each lazy index on Db (element_index, lookup_ranges, pattern_element_flags) is guarded by a mutable std::once_flag plus a mutable vector filled inside std::call_once, and embedded_db() is created under a one-time initialisation. If fork happens while another thread is inside one of those call_once bodies, the child copies a once_flag marked "in progress" but gets no thread to finish it, so its first call blocks forever. The fix cannot be a lock of any kind, because a held lock has the same problem in the child. I am moving each index to a LazyValue wrapper. Each builder lambda now constructs a vector behind std::make_unique and returns it, and the wrapper keeps one result. Racing threads may each build one, which costs some duplicate work but never makes a caller wait. The index builds are pure functions of the archive bytes, so duplicates are identical. embedded_db() gets the same rule: making a Db only reads the header, so racers may each create one and one is kept, never destroyed. This removes the <mutex> include.

Tests should pin down that a forked child can use these indexes and the handle without hanging. They should also check that concurrent first calls return identical contents, and that the element index comes out empty for an empty table. To exercise first-build paths repeatedly, the test helper gains fresh_copy, which makes a new, never-freed Archive over the same bytes so its lazies start unbuilt.